Every activity window on the control panel (download, system calibration, logging details, start logging) repeats the same setup by hand. Each one keeps its own pointer to the panel, builds its own status-poll timer, registers its request handlers and clears them again in its destructor, and hooks into the panel's unlink handling. The modal ones also disable the panel while shown and turn Escape or the close box into a click on their cancel button. These copies are starting to drift apart. I want that shared behaviour defined once, with each window keeping exactly the behaviour it has today.

Today DownloadForm derives straight from QDialog and does all of its own setup. It stores m_panel and builds a StatusPollTimer from panel->statusTimer() with PostStatusPollIfIdle. It registers six request codes through RegisterRequest, and keeps a file-level OwnRequests list only so the destructor can register nullptr for each of them. It also calls m_panel->registerChildWindow(this). reject() clicks CloseButton when that button is enabled, and closeEvent ignores the event and calls reject(). showEvent disables the panel interface and hideEvent enables it again. SysCalForm, frmDetails and LoggingForm carry near copies of the same code, and they differ in small ways. SysCalForm's reject() clicks CancelButton without checking whether it is enabled, and LoggingForm does not disable the panel in its own show handler.

The cause is simply that there is no shared home for this. Each new window copies the last one. The copies can drift, for example if a request code is added to the constructor but not to the destructor's list. I will add an ActivityWindow base class that derives from QDialog and takes the ControlPanel plus optional window flags. DownloadForm still needs Qt::Dialog. The base offers controlPanel(), a registerRequest that unregisters itself when the window is destroyed, pollStatusWhileShown() returning the StatusPollTimer, hideOnUnlink() in place of registerChildWindow, cancelWith(button) for Escape and the close box, and disablePanelWhileShown().

I am keeping these as separate opt-in calls rather than one constructor that does everything, because the windows really do differ. LoggingForm gets cancelWith but not disablePanelWhileShown. frmDetails gets the reverse, since its Close button just hides it. LoggingForm's CloseWindow still calls controlPanel()->EnableInterface(true) itself, and that has to stay. One thing I have to settle is the enabled check. DownloadForm only forwards a cancel when CloseButton is enabled, so a close attempt does nothing while the button is disabled. SysCalForm always clicked. cancelWith must keep DownloadForm's guard. Before I move SysCalForm over, I need to check whether its CancelButton can ever be disabled while the window is shown.

Ordering matters in DownloadForm. In showEvent I call ActivityWindow::showEvent first, so the panel is disabled before the dumpAll single-shot posts RunDumpAll, just as before. In hideEvent I abort any running transfer and then call ActivityWindow::hideEvent, so the panel is re-enabled after the abort, as it is now. eventFilter keeps calling QDialog::eventFilter, which is still the right base, and the panel-close filter is still installed on controlPanel()->panelWindow(). Every other m_panel use becomes controlPanel(): message boxes, SetPowerDown around the save dialog, instant_unlink, main_get_info and the placement helpers.

Beyond the four forms, the class headers need their base changed. The reject, closeEvent, destructor and m_panel declarations go, and overrides that now do nothing, such as frmDetails's show and hide events, are dropped. Other windows that still copy this pattern probably want the same treatment, and I will look for them. The existing RegisterRequest free function stays as what the base uses underneath.

Tests should pin down several things. Destroying a form leaves none of its request codes registered. A close event or Escape clicks the cancel button only when it is enabled for DownloadForm, and the close event itself is ignored. Showing a window that opted in disables the panel interface and hiding it re-enables it, while LoggingForm leaves the panel alone on show. Hiding DownloadForm during a transfer aborts that transfer before the panel comes back. An unlink hides each registered window. The object names the timers carry today, tmrSummary, SyscalTimer and LoggingTimer, should survive.